Every benchmark program's main wires up the AppState the same way, by hand: file system, mounts, clock, prompter, the English-US date format, and then the logs in its data folder. This repeated setup should live in one shared place. Then the benchmarks cannot drift apart, and a new service only has to be added once.

In this benchmark's main, I assign state.platform.fs, mounts, clock and prompter by hand. I also set locale to FormatLocale::EnglishUS(), set the trash, and then call bench::OpenLogs with root plus "/data". At least three other benchmark mains repeat the same four pointer assignments, the locale line and the OpenLogs call. Their prompter types, trash handling and log folders differ. So I am adding a helper to the bench header next to OpenLogs. It takes the state, fs, mounts, clock, prompter and data folder. It sets the pointers and the locale, then calls OpenLogs.

I leave the trash out of the helper. Some benchmarks wrap it in a timing wrapper, some pass a unique_ptr's get(), and others probably set no trash at all. Here the trash assignment stays in main just before the call. I need to check the ordering: fs, mounts, clock and prompter are now set after trash, which should not matter, and blnAutoMode in the other mains is set after the helper. The header also needs the FileSystem, FormatLocale, Mounts and Prompter includes. A quick check is that each benchmark still produces its action log and program error file in the same folder.